The tip window handles Enter itself, pressing the focused button or else Chiudi. That logic probably duplicates the shared form's key handling and could drift from it. Only Escape, which closes via Chiudi, should stay special here; every other key should get the ordinary form behaviour.

Today frmTip::keyPressEvent switches on the key. Escape clicks cmdOK. Return and Enter click the focused QPushButton, or cmdOK when focus is elsewhere. Everything else goes to Form::keyPressEvent. I think the Enter branch repeats what Form, or Qt's default-button handling, already does, but I still need to check that Form handles Enter before I drop it. I'll keep a single Escape check that clicks cmdOK and returns, then pass every other key to Form::keyPressEvent. The comment should then say only that Chiudi is also the cancel button.

The test file's class, TestTipsAbout, also holds tests for informa and supportoclienti. I'll rename it TestFrmTip and move those tests out, probably into their own suites. The posizione() accessor appears to have no remaining users, so I can probably remove it. A test should check that Escape hides the window, and that Enter still presses Chiudi or whichever button has focus.